The main window class has grown to own too much. It reaches into individual menu items to tick them, enable them or read back their check state. It keeps the status panel's text in its own fields and builds the panel's tooltip itself. It also carries all of the Find and Find Next logic. I want the menu bar and the setup/status panel to manage their own state, with the main form only reacting to what the user picks. Every behaviour the user sees must stay exactly as it is today, so the form becomes easier to change and to test.

Today each menu handler in frmMain manages the widgets itself. For example, mnuOrientation_Click ticks mnuOrientation[index], stores the setting, and enables mnuPrefRotation only when index != 0. mnuRotation_Click, mnuMatchResWithin_Click and mnuMatchRefreshWithin_Click tick their items in the same way. mnuIgnoreInterlaced_Click and mnuLegacyMAME_Click read isChecked() back from the action after the menu has toggled it, and mnuHelp_Click enables mnuReadme directly. As a result, the form has to know the shape of every submenu: the item arrays, their indices, and which item depends on which.

The status panel works the same way. The form keeps lastGeneration_ and setupHint_. GenerateAndReport writes the first and CheckSetup writes the second. ShowCheckPanel prefers the setup hint and falls back to the last generation summary. It puts that text on stbPanel3 and builds a tooltip from the text plus the executable, INI folder and ROM folder paths, each with its own "no … chosen" wording. None of this is form logic. It is panel presentation that happens to live in the form.

I will give the menu bar its own object, mnuMain, which exposes intent-level calls such as ShowOrientation, OfferRotation, ShowRotation, ShowMatchResItem, ShowMatchRefreshItem and OfferReadme. The status panel becomes a component that holds the generation summary and the setup hint, and renders itself from the Settings through Show(m_.Config). After that, ShowCheckPanel is a single call. For the two checkable items, I will pass the checked state into the handler as a bool instead of reading the action back. That removes the last reason for the form to hold those actions. I could keep the action arrays in frmMain and only tidy the handlers, but that leaves the coupling in place, so I prefer the split.

The Find and Find Next code, meaning mnuFind_Click, ShowFoundGame, mnuFindNext_Click and the findText_/foundGame_ state, leaves this file, and the FindGame include goes with it. It still has to live somewhere with the same behaviour, so I need to check where it ends up and how it is wired. The rules to keep are these. Only the spaces at both ends of the answer are trimmed. An empty answer or an empty game list does nothing. The search is upper-cased. Find Next with no earlier search falls back to Find. Find Next says "not found" when nothing has been found since the last Find, and "No other game matches" when an earlier match exists.

There are several edge cases. The panel must keep the precedence where the hint wins over the generation summary, and it must produce an empty tooltip prefix when there is no text. mnuPrefRotation must stay disabled for orientation 0. The match-resolution and match-refresh handlers still branch on index < 5, and only the ticking moves. The readme item is offered only when a readme exists and a viewer is available. The rest of frmMain, including SetupCheck's use of stbPanel3, has to compile against the new panel type.

Tests should pin down several things. The panel text and tooltip must be right after a generation, after a setup check, and with both set. The right menu item must be ticked and the rotation item enabled as the orientation changes. The interlaced and legacy settings must follow the toggle. Find and Find Next must give the same messages as before. An existing test calls lvwGames_DblClick and lvwMain_DblClick directly on the window. Those slots probably should not be public any more, so the test will drive the lists with a Return key press instead. That is closer to what a user does anyway.